When the window becomes active while a dialog is open, the dialog should always come back, even if xfwm4 is minimising it at that moment. Today a special case asks the X server whether the dialog is minimised and lets the window follow instead. Remove that exception so the behaviour is the same on every desktop.

Today `Form1::changeEvent` handles an `ActivationChange` that leaves the window active. If `OpenDialog()` finds a dialog, it calls `BringBack` unless `MinimisedNow` says the dialog is minimised. On xcb, `MinimisedNow` interns `WM_STATE` and reads the property synchronously, checking for IconicState. That is two round trips to the X server on each activation while a dialog is open, all to cover xfwm4 handing the keyboard over before the minimise is reported. I am dropping the exception. A dialog that is open comes back, even mid-minimise, which matches the rule stated in the comment. I am trimming the comment to match.

With `MinimisedNow` gone, I am removing its declaration and its definition. `X11Connection` and `ReplyPtr` would then serve only `HandOverX11Focus`, so I am folding the connection lookup into that function. It becomes void and frees the `xcb_request_check` result with `std::free`. After that, the `<cstdint>` and `<memory>` includes have no use. Its callers probably ignore the bool, but that still needs a look. A test should pin down that activating the window with an open dialog calls `BringBack` whatever the dialog's state. It should also check that the focus hand-over does nothing on a platform other than xcb.